When a snapshot cannot be played, whether the error names the snapshot's file depends on how the stream was handed over. Opening by file name adds the input file's name to every error, even the printer's own refusals, which should keep their plain message. A stream handed over directly gets no name at all unless the particular target (printer or preview) adds one itself. I want every target to behave the same way. A file that cannot be opened is named. An error from the snapshot itself names the snapshot's file, however the stream arrived. An error that is the target's own keeps its message unchanged.

Today TQPRender::Render(TStream*) works out a fromFile flag, which is true when no stream is given and none is set. It wraps the open and RenderPage(0) in a try, and on an Exception it calls AddFileName with FInputFileName, but only in the fromFile case. That catch cannot tell a damaged snapshot from a printer that refuses, so a refusal during a file render gets a file name it is not about. A stream passed in, or set earlier, gets nothing from the base class. TZvRenderPrinter makes up for this by overriding RenderPage with its own naming and its own TOwnCall/FFailedHere guard, and the preview probably names errors separately too. So a file render through the printer may be named twice, unless AddFileName guards against that; that still needs a look.

The naming belongs in one place, the base RenderPage, where every playback goes through converter.Generate. There I catch Exception, end the playback, and add ZSFFileName() unless the failure is the target's own. To know that, I move TOwnCall from the printer into TQPRender as a protected nested class. Its destructor compares std::uncaught_exceptions() with the count at construction and, unless PlaybackFailed() already holds, sets a private FOwnFailure. RenderPage clears that flag before each playback. The DocEnd exception is still excluded as before. Opening the input file becomes its own step, OpenInputFile, which names FInputFileName only when the TFileStream constructor throws. After that, Render no longer needs any catch.

The reset of Converter and FRendering now happens on three paths: normal return, the Exception catch, and catch(...) for anything else. I pull that into EndPlayback so the three cannot drift apart. Non-Exception throws still end the playback but are left unnamed. Whether ZSFFileName() is empty for a plain memory stream, and what AddFileName does with an empty name, still needs checking. The header promises to name the file only "when the stream is one".

In the other files, the printer drops its RenderPage override, FFailedHere, its TOwnCall, and the FileErrors and exception includes, and keeps TOwnCall at the top of its device operations using the base class. The preview's RenderPage drops its own naming. Tests should pin down four things. A damaged snapshot gets the file name whether it arrives by name, by Render(stream) or by SetZSFStream. A printer refusal keeps its exact message. A missing input file is named. And Rendering() is false after any failure.